A state registration (type 1) and a Renavam (type 5) can carry the same number. When they do, the document search and the import attach the wrong taxpayer. A document should show the taxpayer of its own document type, whichever row comes first in the taxpayer table. Searching by taxpayer name should find the right documents. An import should update only the taxpayer of the matching type and leave the other one unchanged.

In the import, `LoteImportacao::aplicaEm` groups taxpayers by `DOCUMENTO_IDENTIFICACAO` and counts how many of them share the incoming `TIPO_DOCUMENTO`. When exactly one matches, it overwrites `mesmoNumero.front()`, which is simply the first row with that number, not the one it counted. A type-2 row listed first under "555" therefore gets the new type-3 data. I will keep a pointer to the same-type row during the count and write to that row. The existing `LoteImportacao` expectation has to change: "2:555:OUTRO TIPO" stays as it was, and the type-3 row is the one updated. The search side probably has the same flaw, pairing a document with the first taxpayer that has its number. That part needs checking, and matching on type as well as number should fix it.

For the search I want a test in `Consulta` that puts the type-1 taxpayer before the type-5 one under "250000019", with one document for each. Searching by "VEICULO" has to return only document 6 and searching by "COMERCIO" only document 7. Each document's `RAZAO_SOCIAL` has to be its own kind's name. Document 6 is the case a first-row match gets wrong. While I'm in the rules file I'm also moving `numerico` and `dataReal` into a small shared header, so the rules and the storing step read fields the same way.